Removing an installed package deletes its record before its files. If deleting a file then fails, the package already counts as not installed, and its leftover files are named neither by a record nor by the gallery manifest. Nothing ever finds or deletes them again, and retrying the removal cannot help because the record is gone. Removal should keep the package's record until all of its files are gone, and it should delete every file the record lists that nothing else in the gallery uses. A failed removal should then be safe to repeat until it finishes.

Today `RemoveInstalledPackage` first checks the resource hrefs and then deletes the package's record with `DeleteContainedFile`. Only after that does it take the package's resources out of the gallery under the manifest lock and call `DeleteUnusedFiles` for those removed resources. The comment defends this order: once the record is gone the package counts as not installed, and the next repair of the gallery manifest is supposed to delete files that no record names. That argument only covers files the gallery manifest still names. Suppose an earlier removal already dropped a resource from the gallery manifest and then failed to delete its file. That file is named nowhere, so neither repair nor a second removal reaches it. It stays on disk for good.

I'll reverse the order and delete the record last. While any of the package's files remain, the record is what leads a repeated removal back to them. The gallery manifest can't do that job, because it may already have lost the entry. If a run stops half way, the record survives, and the next repair of the gallery manifest puts its resources back. A plain retry of the file deletion while keeping record-first would not be enough, since it still depends on the manifest naming the file.

The set of files to delete also has to widen. Deleting only the resources just taken out of the gallery misses files from an earlier failed attempt. So I'll build the list from `PackageFiles(package)`, which is what the record lists, and append the gallery hrefs of the removed resources. A set keeps each path from appearing twice. `GalleryHref` was already validated by `CheckResourceHrefs`, so an empty optional there is simply skipped. Any file the remaining gallery still uses according to `uses.Uses` is left alone. The new helper tries every file through a `ContainedFolderCache` and treats an already missing file as deleted. It returns the first failure, and only that first failure gets explained as `FailureStep::Remove`.

The uses bookkeeping changes with this. When no caller-supplied uses exist, I build one from the gallery as it stands after removal. I no longer add the removed hrefs to it: the old code did that with the note that each file is deleted once, but the new check asks whether anything left uses a file, and the removed package must not count. When the caller passes a shared `uses`, I `Release` each removed href so a later package in the same batch sees the right counts. If file deletion fails, the package stays installed, so I `Add` the removed hrefs back to `uses` and return the failure without touching the record. Only after every file is gone do I delete the record. A missing record still maps to `E_FAIL`, and a blocked path keeps its own code.

Because the record is now the source of truth after a partial failure, the repair path must not silently skip records it cannot read. Listing the record folder and reading each record should report a failure instead of yielding an empty set. That is the reason for the `FailureDetail` threading through `CollectRecords`, `RebuildGalleryManifest`, `LoadRecordIndex` and the open path. `IsReadFailure` tells a real read error apart from a missing file. `hr` also loses its `const`, since it is reused for the deletion result.

Tests should pin down several cases. A removal whose file deletion fails returns that failure, keeps the record, and leaves the shared uses as they were. Repeating the removal after the file becomes deletable removes both a file the gallery manifest no longer names and the record. A file already missing does not fail the removal. A file shared with another installed package survives. Finally, a record that has disappeared before the last step yields `E_FAIL` with the "it is missing" explanation.